The tooltip tests for the tool palette and the command bar compare every button against a hard-coded English and Chinese string, misspellings such as "Ratation" and "Horizion" included. Any correction to the wording fails the tests even when nothing is broken. The tests should check what matters instead: every button has a tooltip, it is written in the interface language, and no two buttons share a name, apart from known overlaps. The palette should also be confirmed to send nothing when a press is released below the bar with no mouse move in between.

Right now `PaletteInBothLanguages` walks a table of palette slots 0–9 and 11–16 and checks each tooltip for exact equality in both languages. `CommandBarInBothLanguages` does the same for the 26 command-bar buttons at `CommandBarX(i) + 1, 40`. That makes the test file a second copy of the translation strings, typos included. I would have to edit two places for every copy change, and the test would prove nothing about behaviour that the string table does not already say. The same move away from exact text is happening elsewhere: the EAN-13 dialog test now reads its caption through `Tr(TextId::Ean13LengthCaption)` and only checks that the text mentions 13.

I am merging the two tooltip tests into one that covers both widgets under each language. For each of `false` and `true` I set a `LanguageGuard` and collect the palette tips for slots 0 to 16, skipping slot 10, which has no button in the old table. I add the 26 bar tips to the same list. Each tip must be non-empty. It must contain a character at or above U+3000 exactly when the interface is Chinese. That threshold separates the CJK ideographs and punctuation from plain ASCII English. It catches a missing translation in either direction without naming any string.

Distinctness needs care. After removing duplicates, Chinese should give 42 entries, 16 palette plus 26 bar. English should give 40, because the palette's text-alignment "Left" and "Right" share their words with the bar's "Left" and "Right" placing commands. In Chinese those differ ("字体靠左" against "靠左"), so nothing collapses there. I will say in a comment that this is the only expected overlap. Then a future accidental duplicate, such as two buttons left with the same placeholder, changes the count and fails. I keep the existing check that the point (460, 10) past the palette gives an empty tip.

The other approach the old code suggests is to keep exact tables and look them up from the translation source. That would only test the string table against itself. A tooltip test that changes with every wording edit is the thing I am removing.

Separately, `MovingOffWhilePressedCancels` already checks that a click released below the bar sends nothing. That goes through `Click`, which probably delivers moves along the way. I want the case where the press lands on the Text button and the release arrives at (text.x(), 80) with no move event between them. The palette must judge the release by where it happens, not by the last hover state it tracked. So I add a raw `QTest::mousePress` / `mouseRelease` pair and expect `Sent()` to stay empty. This goes before the leave-window part of the test, so that part still starts from a clean state.

Because the new test uses `std::any_of`, the file needs `<algorithm>`. What the tests should pin down is this: every tip is non-empty and in the right script, the distinct counts are 40 and 42, the off-palette point gives no tip, and a release off the bar sends nothing whether or not a move came first.